The program's startup is slow because work is done before the first frame that a session may never need. For example, each drawing tool builds its cursor picture when it is constructed. The first frame should appear sooner, and the tools should look and behave exactly as before.

Today DrawingTool builds its QCursor in the constructor via ProgramCursor(cursor). It keeps that cursor in cursor_, returns it from cursor() and hands it to ctx.setToolCursor in mouseMoved. There are four drawing tools: pen, eraser, stamp and text. All four draw their cursor picture at startup, even though a lesson may never use them. The same pattern shows up elsewhere, for example the picture menus in DrawingControls, so I defer the work here too.

I keep the name as cursorName_ and make cursor_ a mutable std::optional<QCursor>. A private const toolCursor() fills the optional on first call and returns a reference. Both cursor() and mouseMoved use it. The optional needs to be mutable because cursor() is const. The alternative is to build eagerly but more cheaply. That does not fit, because the cost is in ProgramCursor itself. A test should check that toolCursor() returns the same cursor on repeated calls.